Runs can end with a generic system failure for problems the program should name itself: a read-only or unwritable target folder, unreadable mailboxes, symbolic links, names the target refuses or that clash by letter case, mailboxes that change or are locked mid-read. Durable writes also fail without saying so. Users need precise, worded reasons so they know what to fix.

The header's two enums bound what a failure can say. RunStep ends at kCommit, so a failed flush of an output's bytes to the disk before its rename, or of the target folder's entries after the renames, has no step of its own. FailureReason knows only missing or wrong-kind targets and sources plus output clashes. Everything else becomes kSystem, even when the run could tell the real cause. I add kSync and kSyncFolder, and a reason for each case I can detect. I insert them before kCount so it stays the sentinel that loops and tables use.

Every new value needs wording. The text function and the step describer need new cases, or they fall through and return an empty string. File layers hand reasons on as text, so the run can map the text back to a code by matching ReasonText. Tests should check that a read-only target fails at the check with kTargetReadOnly or kTargetNotWritable. They should also check that a mailbox changed while it is read fails with kSourceChanged and leaves the old output as it was.